A damaged ID3v2 tag can crash the whole program when the ID3 tag library measures it inside the analyser's own process. Tag sizes should be measurable away from the analyser, with the old in-process path kept as a fallback, so one bad file does not take everything down.

Today CMp3Analyzer::PrependedBytes wraps m_view in a FileViewReader and passes it to the reader-based Id3v2PrependedBytes. If the reader recorded a failure, it rethrows that failure unless it is end-of-file. The library treats a failed read as the end of the file, so this rethrow keeps the scan from going on as if the bytes existed. That logic is private to the analyser. A separate tag helper, and the analyser's fallback when it has no tag-size source, both need exactly this measurement over a FileView. So I am moving it next to the reader overload as an overload that takes a FileView, instead of copying it into two places.

The end-of-file test becomes a direct comparison of Cause() with platform::FileErrorCause::EndOfFile, replacing the analyser's IsEndOfFile helper. I still need to check that the two are equivalent. The header needs the new declaration and probably an include for FileView. The analyser drops its FileViewReader include.

Tests should pin down three things. A view that ends inside the tag returns a size without throwing. A non-EOF read error is thrown as the FileError. Analysis without a tag-size source gives the same offsets as before.